When I pick a plugins.txt or an INI file for a Data folder in the archive pane, the choice is lost when the program closes. Next time that folder opens, it falls back to the files the game keeps. The choice should be remembered per Data folder in prefs.ini and survive restarts. Saving fewer choices than before must not leave stale ones behind. Other settings in prefs.ini, such as the last BSA folder, must stay untouched.

Today prefs.ini has no place for load-order files per Data folder. The window keeps only one set of load-order files, given with SetLoadOrderFiles, so a pick made with ChooseLoadOrderFile lasts only for the session. I want a [dataFolders] section with numbered folderN, pluginsN and iniN keys, read into a map keyed by the folder's path. TIniFile only reads and writes single values by section and key. I see no way to remove a key or list a section, so a numbered run that reading walks until a folder key is absent fits what the class already offers. To detect absence I can ask for a default that no stored value can equal, a line break, because values never hold one.

The edge cases decide the write side. A path with a line break, or one longer than TIniFile::kMaxValueLength, would not read back as written, so such entries must be skipped rather than half-stored. A choice with both paths empty means "automatic" and should not be saved at all. Because keys cannot be deleted, entries beyond the new count from an earlier, longer save have to be emptied. An empty folder key must then read as nothing, and reading skips it. On reading, the first entry for a folder wins.

The test should round-trip several saves through UpdateFile and a fresh TIniFile: three entries including a non-ASCII path and leading space, then one, then a set with unwritable and automatic entries that must come back as just the one, then none. It should also check that an unrelated [path] key survives once all the saves are done.